The chart window (frmGraph) cannot be worked well from the keyboard. Tab lands on the chart itself, which shows no sign of having the focus. The orientation options come before Print even though Print sits first in the row. Esc does not close the window the way it closes the report preview. Tab should move only between Print and the orientation options, in the order they appear on screen, and Esc should close the chart.

Right now the chart view that chart::createChartView makes keeps its default focus policy. Tab therefore stops on it, and a click on it takes the focus, even though it draws no focus frame. Tab order follows the default, which by the row's own description puts the options first and the buttons last. So Print, which sits before the orientation in the row, is reached after it. I give the chart Qt::NoFocus rather than trying to draw a focus frame, because the chart has nothing to do by keyboard. Then I chain the order explicitly: cmdPrint_, then Option1_[0], then Option1_[1]. After that I call keepOwnTabOrder() so the ChildWindow base probably leaves that chain alone instead of reordering it. For Esc I turn on setEscapeCloses(true) on the base, matching the preview window, and do not write a keyPressEvent of my own.

The tests should activate the area first, because focus only moves inside an active window. They should check that Esc from whatever has the focus unloads frmGraph from the registry and destroys the window. They should also check that Tab from Print reaches Option1(0) first and comes back to Print without visiting anything else, and that Backtab from the first option returns to Print. Finally, a click on the chart's viewport should leave the focus on Print.